The state hash for chemical shift records leaves out the residue insertion code. Two records that differ only in insertion code therefore hash the same, so changes to that field go undetected. The hash should reflect every field of the record, including the insertion code.

HashState for CSRecord folds a long run of fields into the StateHash: entity and list numbers, chain, residue and atom names, value, error, the nef and star data, and more. The insertion field is not among them. Any check built on this hash, such as change detection or state comparison, probably treats records that differ only by insertion code as identical. That matters for residues with insertion codes, where the code is what separates otherwise equal residue identities.

The fix is to pass r.insertion as one more argument to the same variadic combine call. Appending it after r.star is the least intrusive option, and I keep the existing field order. Appending a field does change the hash values the function produces, so any stored or expected hashes may need a look. I should also check whether JcoupRecord or other record types carry an insertion field their HashState omits. A test should build two CSRecords that are equal except for insertion and assert their hashes differ.